Some pass over a source line that looks for special characters (such as a separator or comment start) still acts on them when they sit inside a character literal or, in extended mode, inside a double-quoted string. It should step over quoted text, so literals containing such characters parse correctly.

Right now scan_character and scan_string both recognise quoted literals, but they are built to produce a value and probably to report errors. That makes them a poor fit for a pass that only needs to know where a literal ends. The code that hunts for delimiters therefore sees a quote character as plain text. I want a helper that takes a position and returns the end of a literal starting there, or the same position if none starts there. For character literals I can reuse scan_character directly, since it already returns null when there is no match. For double-quoted strings I cannot just call scan_string, because that would raise errors during what is only a look-ahead. So I repeat its grammar without the errors. A string ends at the closing quote. A backslash skips the next character, so an escaped quote does not close the string. Double quotes count only when g.extended_flag is set.

An unterminated string, or a backslash right before a newline or NUL, returns p unchanged. The caller then treats the quote as ordinary text, and the real scan_string reports the problem later. The scanning callers still need a look so they call this helper. Tests should cover a delimiter inside a character literal, inside a string with and without extended mode, an escaped quote, and an unterminated string.